The client picker reads every contact before it opens, so on a database with a long contact list the window is slow to appear. It should open at once on the first part of the list and fill in the rest while the user types. That must not cost correctness. If the user presses Enter before the rest has arrived, the choice has to come from the whole list. A row already highlighted must stay highlighted when the list grows. The count line should say that the list is still being read. Closing the window early must leave nothing open behind it.

Today the dialog's constructor builds its ContactPicker from the connection, filters on an empty string and shows the count as "1 match" or "N matches". That only works once every row is in memory, so on a long list the window waits for the whole read. The picker now opens on a head of ContactPicker::FirstRows rows and can take the full read later through takeAll. In the dialog, the rest is read on a worker thread. The tests in this file need to pin down how the dialog behaves while that read is outstanding and after it lands.

I want a fixture longer than the head. LongContactList extends ContactPickerDialogTest and inserts FirstRows "Firm" contacts with zero-padded accounts "A-0000" upward, inside one db::Transaction so setup stays quick. It then inserts "Zephyr Lane" with account "Z-1" and keeps its key from insertReturningKey. The head is probably ordered by account, so the A- accounts fill it and Zephyr falls into the part only the full read holds. The three contacts of the base fixture are still there, which is why the complete count is 3 + FirstRows + 1. The count label is the only unbuddied QLabel, so a small countText helper that joins the texts of labels without a buddy reads it without the test reaching into private members.

The riskiest case is Enter pressed before the worker has answered. Constructing the dialog without spinning the event loop guarantees the finished signal has not been delivered. So complete() is false, the model holds exactly FirstRows rows, and the count mentions "reading the rest". The test then types "zephyr" and presses Return, and the dialog must accept with Zephyr Lane and its real key. That proves accepting waits for the rest rather than picking from the head or refusing. It also relies on restArrived being safe to reach twice, once from the wait and once from the signal, since taking the future's result empties it.

The second case is a choice made before the rest arrives. Pressing Down twice from the search field moves to the third row. The test then waits up to ten seconds for complete() with QTRY_VERIFY_WITH_TIMEOUT so the queued signal can run. After that the row count and count text must match the full total, and selected() must still be the same contact. Restoring the selection by contact ID after the refresh, rather than by row index, is what should keep this stable.

The third case is closing early. The worker must not share the dialog's connection, because a connection belongs to the thread that opened it, so it opens its own from cnn.source(). The destructor sets the stop flag and waits on the future. If the worker's own Connection does not remove its named QSqlDatabase when it goes, QSqlDatabase::connectionNames() grows. The test checks that the count of names is the same before and after a dialog built and destroyed in a scope.

These tests need the new includes for db::Transaction and QSqlDatabase. The non-GUI side, meaning the head size, the ordering and the stop flag that makes readAll return empty, belongs in the picker's own tests rather than here.